The partial repricing has no test. Nothing checks that it moves a quantity from one card to a target card at the new price, or that running it again for the same day leaves the day's records unchanged. I want a test that pins down four things: the day's "PRZEC" document and its number, the two turnover lines, the stocks of both cards, and the target's new price in the register. A second run must not double anything. Also, when a scripted test runs out of keys in main menu item 5, the failure should show the screen left waiting, so it can be diagnosed.

The repricing tests drive main menu item 5 with a scripted keyboard, calling wykonaj(menu_glowne(), 5) and then checking that every key was used. When the script runs dry while the program still waits for input, the console throws console::ScriptEnded. As things stand, that exception escapes the test. The report says the script ended, but not which screen was waiting, and the screen is what matters when a key sequence drifts out of step with the menus.

I'll add a small fixture helper, menu5, that calls wykonaj for item 5 and catches ScriptEnded. It reports the exception with ADD_FAILURE and appends ekran(). Both existing callers of wykonaj(menu_glowne(), 5) will use it. I'm keeping the catch in the fixture rather than in wykonaj. These tests always go through item 5, and I don't want to change how other menus surface a script that ends. ADD_FAILURE rather than FAIL means the checks after it still run. That gives extra context, such as keys left over or files not written.

The new test builds two cards. Card 7 has barcode 5900000000011, price 10.00 and stock 4. Card 3900 has price 6.00 and no stock. The script reaches the tenth submenu entry by nine Downs and Enter, accepts today's date, and opens a new line. It seeks the card by typing 7, enters quantity 2, names 3900 as the target and sets the new price to 5. It then leaves with Esc, N and F10.

The test then checks the register price of 3900, which should be "500". It checks the single P_CZESC line: card 7, number 1, quantity 2.000, old price 10.00, target 3900 and new price 5.00. For DOWODY it expects one "PRZEC" document with RO "c", number 1, TOWARY_D -10.00 and VAT_D -1.87. For OB1 it expects two "p" lines, -2.000 at 10.00 on card 7 and +2.000 at 5.00 on 3900. For MA1 it expects both cards at 2.000, with card 7's DO_PRZECEN pointing at 3900 and the target's DO_PRZECEN empty. NUMERY.PRZECENY should read 1.

The rerun is the edge case that matters. I'll run the same entry again for the same day, accepting the existing line untouched, and apply the same checks inside a SCOPED_TRACE lambda. A failure then names the run it came from. The document number must stay 1 and OB1 must still hold exactly two lines. Neither stock may move a second time.

This script will probably not get through with the code as it is. In Czesciowa::WYBRANO, typing a digit currently pre-fills the search field with that digit. That probably does not act like a typed key inside read_form, so "7{Enter}" does not find card 7. I'll push the digit back into the console instead, so the field starts with a real keystroke. The print loop in WYDRUK_ZMIAN_CEN also needs a look. With one shop the chooser asks nothing, so after printing or after the "no document" message the loop probably asks again and eats scripted keys. It should return after one pass when TAB_S has at most one entry. The earlier printing test's sequence, which ends on the print answer with no F10 after it, should still add up after that. I need to confirm that it does.